The timed-pop test on an empty thread-safe queue only checks that a 20 ms pop returns empty. It never checks that the pop actually waited, so a timed wait that returns early (for example one that mishandles a timeout of a second or more) would pass unnoticed. The test should prove the wait lasts roughly the requested time, both below and above one second.

Today PopWaits calls ox_queue_pop on an empty safe queue with a 20 ms timeout and only compares the result with OX_QUEUE_EMPTY. Nothing signals the queue in that part of the test. An early return, such as a spurious wakeup that isn't looped on or a deadline computed wrongly, gives the same status, so the check proves little. A deadline spanning the seconds/nanoseconds boundary is a classic place for arithmetic bugs. So I want one timeout under a second (20 ms) and one over it (1200 ms), run in a loop under SCOPED_TRACE so a failure names the value.

I'll time each pop with std::chrono::steady_clock, which needs the chrono include. The deadline inside the queue is probably set against the wall clock, which can be slewed. So I require only ms - ms/20, a twentieth of slack, rather than the full time. I set no upper bound, because a loaded machine can wake the thread arbitrarily late, and that would make the test flaky. The pops that follow in the test, with a producer thread, stay as they are.